The status page's valve buttons and its All-Off button reach the valve control through two loose callbacks. These have to be wired one by one and can drift apart from the actual valve control. The page should instead hold one reference to the valve switching interface that the gateway already has. The page's tests must keep recording each zone switch and each all-off press in the same way as before.

Today PageActions carries two std::function members for valves, SetZonvelZone and ZonvelAllOff. The gateway fills them with lambdas that forward to valves->Control. StatusPage::ValveButton and the ZonvelAllOff clientinput branch each check their own callback before calling it. I am replacing both with a single ValveSwitch pointer, Valves, defaulting to nullptr, and the gateway points it at valves->Control. The page then calls Valves->SetZonvelZone(uid, on) or Valves->ZonvelAllOff() only when the pointer is set, so a page with no switch attached still does nothing when a button is pressed. Other consumers (the BSC endpoint, the MQTT bridge, the script links) move to the same kind of pointer in this change as well.

In this status page test fixture, the fixture now owns a test::CallbackSwitch member. Its Switched and AllOff hooks push the same "zone <uid> on/off" and "all off" strings into actions as before, and page.Actions.Valves points at it, so the existing expectations stay unchanged. The fuzzer gets its own CallbackSwitch in the same way and keeps its abort on an unknown uid.